The terminal script tool drives a terminal window through a script of keystrokes and writes the screen after each step. Today it cannot be watched: even with BRENMOOR_SCREEN=sdl the window never appears on the display. On a busy machine the command may also take longer to answer than the quiet time. The tool then writes the old screen as that step's result, and later screens fall out of step. Wanted: the window is visible under BRENMOOR_SCREEN=sdl, and each step's screen reflects the command's answer, not the state before it.

SettleScreen starts a timer when it is entered. It compares ScreenText against the screen last seen and returns once the screen has stayed unchanged for kQuiet, the command has ended, or kLongestStep has passed. Because the timer starts at entry, a command that is slow to react gets treated as settled before it has produced anything. The step's file then holds the screen from before the keystroke, and every later step is off by one. The loop also pumps only posted messages and the terminal window, never the display, so with BRENMOOR_SCREEN=sdl nothing is drawn.

I will make the "changed" time optional and leave it unset until the screen first differs from what it was at entry. The quiet check then only counts quiet after the command has answered. kLongestStep still bounds the wait, so a step that changes nothing costs up to the full bound rather than kQuiet. That is acceptable, and I will note in the header that an empty line now waits for the screen to change. I prefer this to simply raising kQuiet, which slows every step and still fails on a busy enough machine. Inside the loop I will call PumpScreen(0) so the SDL window is drawn. The live host in the other tool now uses the same Screen.h calls, and I expect PumpScreen not to affect the run when it is not on screen, but that needs checking.

A test should pin down three things: a command that replies after a delay longer than kQuiet still has its reply in that step's screen file; an empty line still returns once kLongestStep has passed; and the exit status, or 124 when the command outlasts the script, is unchanged.